The cloud callout's thought bubbles are drawn with the wrong colour. They go through the shade sub-path handling, so the fill gets scaled by a meaningless factor. The bubbles should be painted with the shape's own fill and line, exactly as the main cloud body is.

Today Shape_emitShadePaths knows only two sub-path kinds. ShadePath_line trims for arrows and paints with line only. Every other kind falls into the shade branch, which scales each fill channel by s->value through Colour_scaleChannel. The cloud generator tags each bubble with penSub(p, 2, 0xFFFFFFFFu). Kind 2 is not a recognised kind, so it lands in the shade branch, and 0xFFFFFFFF is treated as a scale factor. The bubbles therefore come out in a distorted colour instead of the shape's.

I could make the generator pass ShadePath_shade with a unity factor. But that still routes the bubbles through shade painting, which is not the same as "the shape's own fill and line." A distinct kind states the intent. I'll name value 2 ShadePath_own in the enum and use that name in cloud(). In the emitter, the new branch adds paintMode as keyword 125 only when it is non-zero, then adds fillColour unscaled as colour 29.

The test should build a single own sub-path with ShapePaint_fillLine and check three things: the paint keyword comes first, the colour node matches an unscaled shade at 0x10000 and differs from a 0x8000 shade, and the path follows.